The curve editor doesn't follow the app's language setting. Its fixed words stay in English whatever language is chosen. That covers the "* NOT SENT" note and its spoken names, the accessible names of the buttons and readouts, the count readout text, and the curve graph's name and spoken point description. When the user switches language at runtime, none of these update until the editor is rebuilt. Other pages are being made translatable in the same pass. The curve editor should show and announce its text in the selected language, and should switch immediately when the language changes, including for screen-reader users.

Right now the curve editor builds all its text once from fixed English. The unsent note and the widget's "not sent" description are QStringLiterals. The readout and button accessible names come from the layout's Latin-1 strings through QString::fromLatin1. The count readout text is the model's std::string converted with QString::fromStdString. Nothing ever revisits these strings, so a language change at runtime leaves the whole editor in English.

Two kinds of text need different handling. Strings that belong to this widget, like the unsent note, its accessible name and the "not sent" description, can go through the widget's own tr(). Strings that come from the core layer need a different route: entry.accessibleName, entry.caption and the model's count readout are produced outside Qt, so tr() on literals won't reach them. For those I'll use the shared coreText helper from ui/kit/CoreText.h under a "CurveEditor" context. The other pages are moving the same way, for example the firmware page with the "Window" context. I won't add a second lookup scheme just for this widget. The point readout text keeps QString::fromStdString; I'm leaving it as it is.

Translating at construction only solves half the problem. The widget also has to react to QEvent::LanguageChange, so I'll override changeEvent. On a language change it resets the unsent note's text and accessible name, and reapplies the count and point readout accessible names from m_layout. It also reassigns each button's accessible name from m_layout.buttons and calls update() on each button. They are picture buttons, so calling update() is cheap, and it makes sure any caption drawn from the skin repaints. Finally it calls refreshReadouts(). That reruns the count readout through coreText and calls m_graph->describeCurve(), and the base changeEvent still runs afterwards. The buttons are looked up by id in m_buttons and the readouts are reached through m_countReadout and m_pointReadout, so the handler doesn't need to store anything new.

One edge case concerns the accessible description. setUnsent either sets "not sent" or clears it. On a language change I should only rewrite the description while the note is actually showing. Otherwise a retranslation would suddenly announce "not sent" for a curve that has been sent. I'll test visibility with isVisibleTo(this) rather than isVisible(), so the check holds even when the editor itself is hidden at that moment.

A few other places have to change alongside this. CurveGraph needs its own changeEvent to retranslate its accessible name from m_layout.curveName. Its describeCurve should also run the model's point description through coreText. describeCurve only sets the description when it differs from the current one, so calling it again on a language change is harmless. The header needs the changeEvent declaration. The translation catalogues need entries under the "CurveEditor" context for the layout names, the button captions, the count text and the point description. I'll also have to check whether coreText accepts both const char* and std::string, since it is called with both here.

For tests, I'd install a translator and construct the editor. Then I'd check that the note text, the button accessible names and the graph's accessible name come out translated. Next I'd send a LanguageChange and confirm that they all change. I'd also cover the description rule: after a retranslation it should read the translated "not sent" only while the curve is unsent, and stay empty once the curve has been sent.